On the virtual clock, what the console prints can depend on how fast the machine is. After an action, or during a `wait`, the screen may be printed before the replies that the action or a timer asked for have landed. A slow reply can also be dropped without a word once the loop loses patience after a few real seconds.

Scripted runs should give the same output on every machine. Each screen should show every reply asked for before it. Time should only move once the work in flight has landed. Work that truly hangs should be named on standard error, after a wait far longer than any real reply needs.

Today `run()` on the virtual clock moves the clock only when nothing is posted and `outsideWork_`, a plain counter, is zero. There is one exception, kept with `lastPosted`. Whenever `runDue()` runs something, that timestamp is reset. Once `kOutsideWorkPatience` (10 real seconds) passes with nothing run, the outstanding outside work stops holding the clock. That release is silent and covers every piece of work at once. Because the counter carries no identity, nobody can tell which request was slow.

The console makes things worse. `finishAction` posts the screen print, so it runs on the next turn of the loop, before the replies the action started have come back. `wait` schedules the print at the end of the seconds and also calls `passTime`. Whether the replies from timers inside that window land before the print is then a race. The printed screen therefore depends on thread speed, and on a loaded machine the 10-second release can let the clock jump past a reply that was merely slow.

I want each piece of outside work to be tracked on its own. `beginOutsideWork` will take a description and return an id. The count becomes a map from id to `PendingWork`, holding the description, its start time and whether it still holds the clock. `endOutsideWork` and `postEndingOutsideWork` erase by id. `hasOutsideWork` and `waitForOutsideWork` test whether the map is empty.

In place of the global patience, `outsideWorkGuard()` gives the deadline of the oldest work that still holds the clock. `releaseOverdueWork()` names overdue work on standard error, probably through NSLog, and clears its `holdsClock`. The guard becomes `kOutsideWorkHangGuard` at 120 seconds. It is meant as a hang detector, not as the usual path.

Raising the old constant alone would not do. It would still release everything together, it would still be reset by unrelated posts, and it still could not say what hung. So `OutsideWork` now needs a name, and every place that constructs one has to supply it; I need to go through those sites.

For printing, posting is the wrong tool, because a post runs before replies land. I am adding `whenSettled(task)`. `run()` runs such a task only when nothing is posted or due, no outside work holds the clock and `passTime` leaves no time to pass. These tasks run one at a time, in order, each on a settled loop. If one of them sends new work, the next waits for that work.

`reset()` must also drop pending settled tasks. It should swap them out under the lock like the posted and delayed ones.

In the console, `finishAction` and `wait` share a helper, `printScreenWhenSettled`. On the virtual clock it uses `whenSettled`, and `wait` just calls `passTime` and then prints once settled. On the real clock, `finishAction` keeps posting the print and `wait` keeps scheduling it, since time passes by itself there.

The test should pin down where replies land on the virtual timeline. I plan a reply sent at once and one sent from a posted task, both landing at virtual 0. A timer at 1 sends a further reply that lands at 1. With `passTime(2)`, a `whenSettled` task should run at 2 and stop the loop. Each reply is answered by its own thread, so the expected sequence only holds if the clock truly waits for landings. Since the first two replies can arrive in either order, the test sorts just those before comparing.